Opening a very large generated text in the text window is slow and uses far more memory than it should. The window keeps its own copy of the text, and putting the text into the control makes further copies on the way. The control should show the same text, unmodified and without undo history, at lower cost. Jumping to the end of a long text should also stay fast.

Today TextFrame stores the given text as a wxString, and ShowGivenText hands it to the control with SetText. Undo collection is already switched off around the insert, so no undo copy is kept. What remains is still costly. The wxString must be converted to UTF-8 on every show, because that is what the styled text control holds. The insert also raises a modification event, and that event carries a copy of the inserted text. For a text of around a million lines, that means several large buffers at once.

I will store givenText as a std::string in UTF-8, converting once with utf8_string() in the constructor and in SetGivenText. ShowGivenText will pass it through SetTextRaw, so no conversion happens on each show. It will save the mod event mask, set it to zero for the insert, and restore it afterwards. The save point and the empty undo buffer stay as they are, so the control still reads as unmodified. GetGivenText returned a const wxString reference, which no longer fits the stored type. I will drop it, and any caller of it still needs checking. The header needs string. The show benchmark should also time a DocumentEnd jump with the redraw that follows, and report it as its own counter. That keeps the cost of line layout over a long document visible, so the show speed-up is not bought with a slow first scroll.